Many test files each carry their own copy of a small helper that reads a whole file's bytes, plus near-identical file-writing helpers that behave slightly differently. These copies drift apart. The tests should use one shared implementation, so that reading and writing test files behaves the same everywhere.

This test file defines a local readFile in its anonymous namespace. It opens the path read-only and returns all bytes, or an empty QByteArray when the open fails. The same body is repeated in several other test sources and in an inline header. The writers have drifted more than the readers. Some call QVERIFY and create no folder. Some create the parent folder. Some return a bool and check the byte count. One file even names its copies readAll and writeAll. I'm moving them into one header in the testing namespace. Most tests then pull in only the names they need with using-declarations, which avoids widening what the anonymous namespace exposes.

This file only reads, so it needs the include and a using for moorvane::testing::readFile. The shared reader must keep the empty-on-failure result, because assertions here compare against it. I should check that no other local name in this file clashes with the imported one. The existing tests should still pass unchanged.